Loading a chart range that lies far into a large price file is slow. Each load counts its way line by line from the top of the file to reach the first wanted record. This happens even though the scan has just read the whole file. Loads deep into an unchanged file should reach their range quickly. A file that has changed since the scan must still be read correctly.

Today LoadChartRange passes only skipLines_ into the LoadRange request, next to the layout and the record range. LoadRange then works out how many lines precede the range and calls reader.skip over all of them from offset zero. ScanPriceFile already walks the whole file through countRest, and it keeps only the size and the skip count. If the scan also records, once per block, where a line starts and how many lines come before it, a later load can seek close to its range and count only the remainder. So in ScanPriceFile I reset and then store the scan's marks and its modification time beside scannedSize_. LoadChartRange then hands both of them, along with the size, to the request.

The marks are only valid while the file is exactly as scanned. The load therefore uses them only when the size and the modification time both match the scan, and it falls back to counting from the start otherwise. Checking the time as well as the size catches an edit that keeps the length. Marks have to count the header and the lines before the body, so the scan offsets them by its line number. I reset the members before the data-file check, so that a cleared file name or a failed scan leaves no stale marks. A test should load a range deep in a file and compare the records with a full count. It should also touch the file and confirm that the fallback path is taken.